Deleting a month's results can stop half way, for example when a file cannot be removed. The month's statistics file may then survive while its other result files are gone, so the month still looks analysed but is incomplete. An interrupted deletion should instead leave the month looking unanalysed.

DeleteWhere takes the store write lock and walks ListFiles(siteDir) in whatever order the listing gives. It skips site-wide files and names the predicate rejects, and deletes the rest. Nothing controls when the monthly statistics file goes relative to the month's other files. A month now has more side files, such as the new fam- file, so an interrupted run can more easily leave the statistics file behind. That file is probably what marks a month as analysed, so the month then looks analysed while its other result files are missing.

I sort the listing so names starting with kMonthStatsPrefix come first, using std::stable_partition so the remaining files keep their listing order. A full sort would reorder the rest for no gain. Site-wide files and the predicate are still checked inside the loop, so the filtering stays the same. I should check that <algorithm> is included and that starts_with builds under the project's C++ standard.

A test should set up a month with its statistics file and some other result files, make the deletion stop after the first file, and check that the statistics file is the one that is gone.